Printing to a file or device should block normally once the open succeeds, and append. Today that depends on reading the descriptor's flags back first; if that read fails, the job can go out with unintended file flags. The descriptor should end up in exactly the wanted mode every time.

PrintToFile opens the path with O_NONBLOCK so a dead device gives kDeviceTimeout at once, then clears O_NONBLOCK by masking it out of whatever F_GETFL returns. The F_GETFL result is never checked. If it fails it returns -1, and -1 with O_NONBLOCK masked off still has every other bit set. F_SETFL then turns on whatever status flags the kernel lets it change, probably O_ASYNC or O_DIRECT on Linux, and WriteAll would run with behaviour nobody asked for.

The only status flag I want is O_APPEND, which the open already requests. So I pass O_APPEND to F_SETFL directly. That drops O_NONBLOCK and keeps append without reading anything back. The access mode and creation flags are not status flags, so F_SETFL should not touch them; I still want to confirm this on the platforms we target. A test should open an existing file, print a job, and check that the job is appended after the old contents. It should also check that F_GETFL afterwards shows O_APPEND set and O_NONBLOCK clear.